The main window forgets where it was. When I move and resize it and then close the program, the next start ignores that and does not come back where I left it. The program should remember the window's size, position and maximised state (and splitter positions) between runs, and bring it back just there. If the remembered place is on a screen that is no longer attached, the window must still come up whole on a screen that exists, keeping its remembered size where it fits, so it never ends up off-screen and out of reach.

Today ProgramStart::bringUpMainWindow creates the main window and shows it, and MainWindow::shutDown writes the lists, the message subject and the last message text. Nothing writes or reads the window's geometry, so every start places the window from scratch. I want MainWindow to save its placement during shutDown, next to saveLists. I also want it to put that placement back just before show() in bringUpMainWindow, so the window never flashes at the default spot first. Saving belongs in the private shut-down path. Restoring is a public restorePlacement that ProgramStart calls. On a first start with nothing stored, it should choose a size that suits the screen.

The hard case is a stale position. The values sit under the "Window" group as left, top, width, height and maximized. Someone can reach the settings with a left of 5000 and a top of -3000 from a run on another monitor layout. Putting that back blindly leaves the window off-screen. So after reading, I fit the rectangle to the screen as it is now. The window moves onto an available screen, and its width shrinks only when it does not fit, so a remembered width survives where there is room.

The test drives two ProgramStart runs on one Program context. The splash is moved past its tick threshold so the main window comes up. In the first row the window is set to a known rectangle and closed; closing should run shutDown. The second run must then give back exactly that geometry. In the second row I write the off-screen values straight into the settings. Then I check that the top-left lies inside the screen's availableGeometry, and that the width is the smaller of 900 and the screen width. The test needs QScreen for that.